The extended NAT test is gaining a section that checks whether SIP passes through the router unchanged. That section has to send from local port 5060. The main window keeps its socket set open, and that set holds port 5060, so the new section cannot bind. The main window should step aside while the test window is open, then take port 5060 back afterwards.

Right now Form1a::OpenExtendedNatTest builds tools::Form5 and runs it while the main window's socket set stays open. The comment above it says the test uses sockets of its own, and the current test checks that the set is open during and after with the same probe port. That worked while no part of the extended test needed port 5060. The new SIP path section sends to the mirror on the main server from local 5060, and the main set holds that port, so the two collide. I could move the SIP section to another local port, but the check is probably only meaningful from 5060, because a router's ALG usually keys on that port. So instead I call platform::CloseSockets() before the window is built and openSockets() once exec returns. By then the findings have already been taken and the window's run has ended.

The test should pin down three things: the sockets are closed while Form5 is showing, they are open again after it closes, and the fixed local port is back on 5060. Comparing probe ports no longer makes sense, because reopening can change them. I also need to reword the comment to give the reason. Reopening comes after setLastExtendedFindings, and that path has no early return.